The event table and the map each build their own titles for the SA columns and the measure columns, and each carries its own way of finding the table period to name. The two copies agree today, but nothing keeps them in step: a fix to one would leave the table header and the map legend naming the same column differently. The table also keeps private rules for which columns are numeric and how a measure cell's value is read. I want one shared definition for these titles and rules, so that the table and the map always agree.

Right now the event table model has, among its private helpers, four that matter here. MeasureHeader builds "caption component [unit]" with TrText and Latin-1 pieces. SpectrumHeader builds "SA %.3fs [Gal]" from BuildPeriodTable and NearestPeriodIndex. IsNumberColumn treats every column except Code, Name, Network, JmaClass and Error as numeric. MeasureOf maps a column to its MeasureColumn. The map colouring code has its own SpectrumTitle, with a hand-written nearest-period loop, and its own MeasureTitle that uses TrPicture. Several other places, including EventColumnKey and the column chooser's ParentOf, repeat the index-then-lookup dance through MeasureIndexOf and MeasureColumns().

The cause is plain duplication: the same titles are worked out twice with slightly different code. Only the translation context really differs, TrText for the interface and TrPicture for pictures. So I'll pull the title shape into MeasureTitle(measure, caption) next to MeasureColumns(), and have each caller pass its own translated caption. I'll put SpectrumColumnTitle(seconds) beside kEventShortPeriod and kEventLongPeriod in the summary columns header, since that is where those periods live. I'll also lift MeasureOf into the column header as MeasureColumnOf, with a forward declaration of MeasureColumn so the header doesn't need the measure definitions. Doing this means NearestPeriodIndex has to move out of the spectrum-computation file into period_table, next to BuildPeriodTable. The table model probably pulled it in through pipeline/record_summary.h before. Once that happens, the model no longer needs that include or period_table.h, and it needs event_column_number.h and summary_columns.h instead.

One option would be to keep the map's own loop and just call it from the table. But the table already uses NearestPeriodIndex, and the map's loop starts at periods[0] and keeps the earlier period on a strict less-than, so it picks the first of two equally near periods, just as NearestPeriodIndex does. In both, the float period is promoted to double before subtracting. So the map's title should come out the same after the switch, and the shared index function is the better home for the rule.

For the table itself, I'll replace IsNumberColumn with IsNumericEventColumn and read measure cells through EventColumnNumber(row, column), so that sorting, the map and the table all read the same number. I still need to check that IsNumericEventColumn excludes exactly Code, Name, Network, JmaClass and Error, or the alignment of some column changes. I also need to check that EventColumnNumber returns the row's measure widened to double, with nullopt when it is missing, as the inline code did. The header text now goes through std::string and QString::fromStdString, which reads UTF-8 instead of Latin-1 for the component and unit. That only matters if those are not plain ASCII, which they probably are, but I'll confirm it in MeasureColumns(). HeaderHint and EventColumnHeader just switch to MeasureColumnOf. EventColumnKey, IsLogarithmicColumn, MapColumnTitle and ParentOf can use it too, which removes the repeated static_cast indexing.

The edge cases are the fixed columns, which must still get nullptr from MeasureColumnOf and fall through to an empty header or hint. There are also measures with an empty component, which must not gain a stray space, and periods that sit midway between two table entries, where the first entry has to win.

A test should check that SpectrumColumnTitle(kEventShortPeriod) and SpectrumColumnTitle(kEventLongPeriod) produce the exact strings the table and map used to show. It should check MeasureTitle with and without a component. It should check that EventColumnHeader and MapColumnTitle agree for each SA column. It should check that every measure column's cell text and right alignment stay as they were, and that NearestPeriodIndex still returns the lower index on a tie.